The main window now hosts the font and effect panels, but its enable rules still assume they are absent. Their controls stay usable no matter what is selected. With no layer, or with a locked or vector layer, the text field, font, size, thread and word-art lists, border, spacing, flip and alignment buttons can still be used. Spacing buttons also stay active past the spacing limit. I want these controls to follow the selected layer's kind, lock state and spacing limits. The emoticon and border buttons should respect the layer limit, and the border should take the thread picked in the font panel.

Right now updateGUIEnableState only handles the layer toolbar, the gallery buttons and the simulator. A comment says the font, effect, shape and SVG panels are not part of this window. When nothing is selected it calls PES_SVGBoxDisable, then PES_ToolbarUpdateUI. On the first run it enables btgift, btVudiZuvezu and btDozEradozedid. After that it sets btgift active only while layerRows() is below maxLayer. None of this touches the font or effect panels, so their widgets keep whatever state they were created with.

The cause is that the rules predate these panels in this window, and the panels can still be missing. So every rule needs a null guard, mostly on fontTab. I'll split the work into small helpers inside the anonymous namespace. panelRulesForLayer handles the case with a selection. For stitch text it enables text, ddFontName, the size dropdown from PES_SelectedFontSizeList, ddColor and ddWordArt. It also activates btBorder and the four extra-space buttons. Then it switches off each spacing button whose direction has hit ±kExtraSpaceLimit on extraLetterSpace or extraSpace. For other layers it disables the text, font and size controls. ddColor stays enabled only when isMonoTone holds, and ddWordArt only for shapes or when canApplyEffect holds. The border and spacing buttons go inactive. When both shapeTab and fontTab exist, the size list is additionally enabled only when shapeTab is toggled on a text layer. rotateSlider is shown whenever a layer is selected.

Panel-level switching goes into its own routine, switchPanelsByLayer. A locked or vector layer disables both the effect box and the font box. Otherwise the font box is enabled only for stitch text, and the effect box is enabled. Without a selection, panelRulesWithoutLayer disables the text, font, size, colour and word-art controls. It hides the radius, angle and rotate sliders and deactivates the border and spacing buttons. SVG disabling stays tied to having no layer. placementButtons activates the two flip buttons for any selection. Each align button is active only when the layer is not already aligned that way, so the current alignment is shown as inactive.

I'm keeping the one-time pass rather than doing everything on every call. Showing the effect box and the flip buttons, enabling the gallery buttons, and sizing the font dropdown only need to happen once. The dropdown gets kStitchGlyphFontCount cells and kFontNameVisibleRows visible rows. If its menu is already open with a different item count, I'll close it so it doesn't show a stale list. The layer-limit check now also covers btEmoticon. When there is no room for more layers, btBorder is deactivated too, since a border adds a layer. That override has to come after the per-layer rules, or they would turn the border back on.

Other files need matching changes. CreateBorderCommand should use ddColor's selected index when the panel exists and has a selection, and fall back to the text's colorIndex otherwise. The clearSelectionQuietly hook should also deactivate shapeEditButton, so a quiet deselect doesn't leave the shape editor looking available. The includes for the dropdown, edit text, slider, themed button, effect box and font box headers come along with this.

Tests should check several things. With no selection, every font-panel control is disabled and the sliders are hidden. A locked layer and a vector layer both disable both panels. A text layer at exactly +kExtraSpaceLimit letter spacing has only the increase button inactive. An image layer's colour dropdown follows isMonoTone. At maxLayer, btgift, btEmoticon and btBorder are all inactive. Every path must run without crashing when fontTab or shapeTab is null. Finally, a border created after picking a thread in ddColor should use that thread.